The songs test checks only that a song file uses the characters digits, commas and minus, and that ",-" appears somewhere. A file can pass with a malformed item, such as a digit in front of a minus sign or an empty item between commas. The game would then fail to read that item as a number. The test should reject any song whose comma-separated items are not each one whole signed integer. It should still require the leading version, the trailing comma and at least one negative value.

Right now the test does a character-set check with find_first_not_of("0123456789,-") and a substring check for ",-". Neither check looks at what an item is. Something like "1-5" or ",," passes. That matters because the padding code in FitNumbers widens the last item by inserting a "1" right after the final comma. When that item is negative, the result is "1-…", which is not a number. I'm fixing that insertion to step past the sign. The test should also catch this kind of breakage on its own, so it can't slip back.

I'll walk the text comma by comma and parse each item with std::from_chars. An item is accepted only when parsing succeeds, consumes every character, and the item is non-empty. I'll count the negative values as I go, and that count replaces the ",-" substring search. from_chars accepts a leading minus and rejects a plus sign or stray characters, so it fits. I'll also assert ends_with(","), because the loop stops after the last comma and a missing trailing comma would otherwise go unnoticed. The failure message should give the bad item and its byte offset so a broken song is easy to locate. This needs the charconv and system_error headers.